The Windows editor has no way to report its version from the command line. Running it with --version or -v is treated as an unknown option and only pops up the usage box. The editor should print its name and version as a line, in the terminal it was started from when possible, and otherwise show it in a message box. It should then exit without opening a window.

Argument parsing in RunEditor sends any unknown dash option to the usage message box. So I need to recognise --version and -v before options end and print ProgramName() plus VELMAR_VERSION. The editor is a GUI program, so it probably has no console of its own, and the line needs a careful route out. If standard output is a real handle with a known file type, I write to it. For a character device I use WriteConsoleW on a wide copy, so the Chinese-capable text shows correctly. For a pipe or file I use WriteFile with the UTF-8 bytes, so redirection into a file or pipe still works. If there is no usable handle, I attach to the parent's console and open CONOUT$.

The prompt has usually returned by the time a GUI program starts, so I put a leading CRLF to land the line below it. Afterwards I close the handle and free the console. If all of that fails, for example when the editor is launched from Explorer, I fall back to ShowMessageBox with the text and an information icon. I considered always using a message box, but that defeats scripting. Tests should check several things: that "--version" after "--" is still taken as a file name, that -v returns 0 before the usage check, and that redirected output gets exactly one line ending in "\n".